The document keeps two separate ways of holding a mailing list. Text lists live in their own file reader, and databases sit behind a separate replaceable layer. Closing a project, or swapping the list in a test, has to deal with both, and a test double can only stand in for databases. Loading and reading should go through one list layer for every kind of list. Tests should then be able to substitute any list, and the document should stop filling its own fields from inside the list code.

Right now CRavenqulDoc owns a CTextList m_ListFile for text lists and an optional m_pDatabaseList, an IDatabaseList that defaults to CDatabaseList. DeleteContents closes the text file and then, if it is set, the database list. SetDatabaseList closes the old one behind the same null check. Database doubles implement Load(document, path) and write m_FieldNames, m_FieldCount and m_RecordCount into the document directly. That is why text lists cannot be faked, and why the list code reaches into document state. I want a single member, m_pMailingList, typed as an IMailingList and defaulting to a CMailingList from the lists layer. Text and database lists then open the same way, from a source description. The document pulls field names and the record count out of the list rather than having the list push them in.

The constructor always creates the list, and a non-null replacement is probably expected. So SetMailingList and DeleteContents can call Close on the held list without a null check, and a null argument needs a look. The Index*File methods and m_ListFile leave the header. LoadMailingList has to open a source built by ListSourceAt, which resolves relative paths against the project folder. On failure it must leave the previous list in place and decide when to forget the current project. The fuzz and composer doubles move to Open, GetFieldNames and GetRecordCount. Tests should pin down that a failed load keeps the old list, that relative paths resolve against the project folder, and that injected line breaks still cannot add header lines.